Output-file errors are currently carried as bare errno integers, with a zero meaning success. The file layer also has reasons of its own that are not real errno values, such as a target that is not a regular file, a foreign link, or a foreign file. The spooler that writes the PDF output should report every failure from starting, committing or placing its output with the correct text, whatever kind of reason it is.

In this spooler, Ready calls m_file.Begin and Submit calls either m_file.Commit or PlaceOutput. Each result is an int that is compared against zero and passed through Reason to ErrorText, which hands the int to SystemErrorText. The output layer is moving to std::error_code so that its own reasons, like IoReason::NotRegularFile, ForeignLink and ForeignFile, are carried in their own category instead of sitting among errno numbers. The header now declares Begin, Commit and PlaceOutput as returning std::error_code, so this file has to follow. ErrorText and Reason take std::error_code, the checks become plain truth tests, and the Submit ternary yields an error_code on both branches. I keep the condition as it is: the committed file is used when m_file.Fd() is not negative and pdfPath equals JobFile().

SystemErrorText probably needs an overload that takes an error_code and gives the IoReason text. That is worth checking, along with the other callers that are switching in the same way. A test should make Begin or PlaceOutput fail with a foreign-file or not-regular-file target and check that the reported message holds m_output and the proper reason. The success paths still have to return true.